The split-update code repeats the same two pieces of lane arithmetic in several places. One piece works out which in-register slot bits a given SIMD lane carries. The other works out which lane carries a chosen slot's bits. This logic is written out inline in the matrix-lane setup, in the shuffle-index ("take") setup and in prepare_moves, and each copy is a slightly different loop. This makes the code hard to read, and a later fix could end up in one copy and not the others. The same logic should live in one place, and behaviour must stay exactly the same.

Inside SplitUpdate, the code keeps deriving two things from a lane index and the per-qubit position array, and only for bits j that are set in the IN mask. The first is the slot bits a lane occupies: bit j is set when bit position[j] of the lane is set. The second is the lane you get by overwriting those position bits with the bits of some slot value s. The lre/lim construction computes the first one into lane_slot. The take[c] setup computes the second one with c as the slot. prepare_moves computes both: it builds row as r plus the slot bits, looks up perm->source[row], and then rewrites the lane's bits from that source. The copies differ only in variable names and in how the loops are nested.

My plan is to add two static helpers on the struct. One is slot_bits(lane, position), which returns the gathered bits. The other is lane_of(lane, s, position), which scatters the bits of s into the lane at the IN positions and leaves every other lane bit as it is. They can be static because they need only the template parameters W and IN, not instance state. A free function would need those template parameters passed in explicitly, so static members on the struct are simpler. Each call site then becomes a single expression. In prepare_moves, the old row started at r and ORed in the slot bits, so r | slot_bits(lane, position) is the same value. The in_source bookkeeping and pick[r] = L::index(from) do not change.

There are edge cases to check. When IN is 0, slot_bits returns 0 and lane_of returns the lane unchanged. The callers already guard their paths with if constexpr (IN != 0), and prepare_moves skips rows where r & IN is non-zero, so nothing there changes. The shifts use position[j], a uint64_t, exactly as the inline code did, so the arithmetic types stay the same. I also need to check that the helpers are declared where the earlier member functions can call them. Inside a class body that is fine whatever the declaration order.

The existing tests of split updates should pass unchanged. If they don't already, they should cover several IN masks and position layouts, including both the direct and the prepared-move path, and compare the results against a reference. That pins down that the refactor changes no numbers.